Two problems in this file. A player's character name is logged between single quotes, but a quote or backslash inside the name is not escaped, so the log line can be misread. Word-alias detection also splits the whole chat line, so a very long chat line costs far more than the few words that decide it. Log lines should read unambiguously, and the cost should not grow with line length.

CharacterNameOf passes the name through EscapeAndCut, which escapes control and format characters and cuts the text. It leaves an apostrophe or backslash as it is. The name sits between single quotes in the applied-preset log line, so a name holding a quote can end the quoted span early. I'll use EscapeQuoted with '\'' instead: it also escapes the chosen quote and the backslash, and keeps the same cut. The fuzz harness's expected prefix has to follow, and so does any other quoted text, such as config fault text and QuoteAndCut.

WordAliasAction currently runs SplitChatLine on the entire line and then ClassifyFpsWords. Every word becomes an engine string, even though only the alias, its argument and whether anything follows matter. ParseFpsArgument now splits only up to the first character of a third word, so I'll call it directly. The Usage-to-nullopt mapping stays as it is. Tests should check that ParseFpsArgument agrees with a full-line split on spaced and trailing-space cases, and that a line with thousands of words allocates only a small bounded amount.